When the installer fails, its error lines and message box name only what failed: the archive, a file to move, a control to register, or the program to start. They never say why it failed, so a user cannot tell a missing file from a broken archive, a permission problem or a program that will not start. Every failure should also carry a short reason.

Right now `startUnpacking` returns an optional QString that holds only the name of the thing that failed, such as the archive name. `FormCreate` puts `UnpackError` in front of it and passes the same text to `stopSteps` and to the message box. `copyRegistrar` returns nothing, and `stopSteps` and `stopWith` take plain text. The form also holds the archive's `entries_` and an `ArchiverRun` directly. So by the time a failure reaches the screen, the cause is already gone. I want each failing step to return a reason value next to the name. That means `copyRegistrar` and a new `launch(FolderEntry)` return an optional reason, `stopWith` takes one, and an `addFailure` helper records a line together with its reason. This is better than putting more prose into the QString, because the window's failure list can keep the short line while the message box adds the reason through `withReason`.

I also plan to move the archive check and the archiver run into their own unpacking object. It keeps the entries, takes the setup folder, the names Brannock must not overwrite (its own name, the next program and the clean-up script) and the search path. It exposes the failure's name and reason. With that, this header no longer needs the LhaArchive or ArchiverRun includes and can forward-declare `FolderEntry`. The LHA header reader probably has to report a refusal with a reason rather than just an empty result, and a folder-making helper that returns a reason fits with that. Tests should check that each kind of refusal gives the expected reason, and that the message box text contains both the name and the reason.